The main entry point of skarvel handles the results of its standard-library calls unevenly. It writes diagnostics to standard error through several separate fprintf calls, each with its own copy of the "skarvel: " prefix. It also drops the return values of signal, raise and fprintf without saying so. The worst case is at the end of a run cut short by a signal: if restoring the default handler fails, the program still raises the signal anyway. That path should end with a failing status instead. Every ignored result should be visibly deliberate, and diagnostics should be printed one consistent way.

Today main prints its error messages with std::fprintf(stderr, "skarvel: %s\n", ...) in three places. The bad-usage case spells out the prefix and the "Try 'skarvel --help'" hint inline. In each of these places the fprintf result is silently discarded, and so are the results of std::signal(SIGXFSZ, SIG_IGN) and the final std::signal/std::raise pair. The signal path is the one that does real harm. After the terminal is restored, the code resets the caught signal to SIG_DFL and raises it. If that reset returns SIG_ERR, raising the signal may land back in our own handler rather than ending the process as the signal would. A run killed by a signal should not quietly exit with whatever `status` holds.

I am adding a small `say` helper in the anonymous namespace. It prints one line with the prefix and casts away fprintf's result, with a comment explaining that there is nobody left to report a failed stderr write to. The usage error becomes `say(command.error + "\nTry ...")`, so the output text stays the same. The end-of-run path raises only when std::signal(signal, SIG_DFL) does not return SIG_ERR. Otherwise control falls through to `return status`. I still need to check that `status` is nonzero whenever `signal` is set, because the comment promises a failing status there. The SIGXFSZ call gets a (void) cast and a note that it cannot fail for a signal that exists. The failed_saves loop stays a bare fprintf without the prefix, since those lines probably carry their own wording. It only gains the cast.

A test should check that bad usage still prints "skarvel: <error>" followed by the help hint and exits with 2. It should also check that a failed records directory still prints the prefixed reason and returns 1. The signal fallback is hard to force. At minimum, a run ended by a signal should still end by that signal.